Canvas drawing is too slow in the common frame pattern: the whole canvas is cleared with one full-size, single-colour rectangle, then a few small shapes (often same-sized ellipses) are drawn on it. Each clear repaints every pixel, and each ellipse redoes its inside/outline test per pixel. Frames should render much faster, with pixel output exactly the same as today.

Today, when pen and brush colours match, Rectangle fills every clipped row with FillSpan. A full-canvas clear therefore touches every pixel, even though only the few boxes drawn since the last clear can differ from it. Ellipse evaluates the inside test for each pixel and its four neighbours and plots straight away, so same-sized ellipses repeat identical floating-point work. My plan is to remember when the canvas is uniform in one encoded pixel value. Every later draw records its clipped bounding box through MarkDirty. When the next covering rectangle uses the same pixel value, only those boxes are refilled. To keep the bookkeeping cheap I stop tracking once kMaxDirtyBoxes is reached or the dirty area passes half the canvas. Then the next clear falls back to a full fill. For ellipses I cache an outside/outline/inside mask keyed on width and height, and probably rebuild it only when the size changes.

The risk is a missed mark. Every drawing path, including Ellipse, the pen-bordered rectangle and probably lines and Plot callers, must report its box, or stale pixels survive a clear. Any code that writes through the raw pixel buffer needs a look too. Tests should check that this path gives the same pixels as a full refill across clears, colour changes, the overflow thresholds, shapes partly off-canvas, and ellipses of repeated and changing sizes.